The program now reads card files as raw bytes. A file that starts with a UTF-8 byte-order mark is read as UTF-8, and any other file is read as Windows code page 1252. The fuzzer's plainly written reference reader only accepts text that is already decoded, so it cannot check this behaviour. The reference should take the file's bytes, decode them the same way independently, and record which kind of file the deck came from. Its deck description should also show that kind, so any disagreement about the encoding appears in the fuzzer's comparison.

Today the reference side has `referenceReadCardText`, which takes the whole text and fills a deck and message boxes. `describeDeck` prints only the aborted flag, `hasCards` and the boxes. The fuzzer now feeds arbitrary bytes as a card file, and the real reader sorts them into UTF-8 or code page 1252. The reference therefore needs its own entry point that does the same sorting before handing text to the existing parser. It also has to record the kind on the deck, probably through the deck's existing encoding setter. I call the setter after parsing so the parse cannot overwrite it, though whether the parse resets it needs a look.

I write the code page decoding by hand rather than reuse the platform's text coding. A reference that calls the same decoder would only compare that decoder with itself. The table covers 0x80 to 0x9F; every other byte stands for the character of its own value. The five bytes the code page leaves undefined become the matching C1 controls, as Windows does. Every resulting code point is below 0x10000, so the encoder needs only the one-, two- and three-byte UTF-8 forms. Bytes from 0xA0 to 0xFF take two bytes, and the mapped punctuation such as the euro sign takes three.

The edge cases are at the start of the file. `substr(0, 3)` on input shorter than three bytes just yields the shorter prefix, so short files fall through to code page 1252. A partial mark, for example only EF BB, is treated the same way. After a full mark, the remaining bytes are passed on unchanged, including any invalid UTF-8. Whether the real reader treats malformed UTF-8 identically needs checking, or the fuzzer will report it. An empty file is read as code page 1252.

Beyond this file, the header needs the new declaration, and `describeDeck` gains the kind so that failure output shows it. The fuzzer compares deck, kind and boxes. It should also exercise input handed over in small pieces, so the mark and multi-byte characters are split across reads. It should check that a written deck reads back the same in either kind, and write code page 1252 only when every question, answer and info fits that code page.